When a project file holds an out-of-range code, the reader quietly accepts it. Examples are a unit system of 0 or 3, a METHOD, KCYCL or NLRFD value other than 1 or 2, an unknown soil kind, or a negative layer count. The value flows into the project, or becomes a layer without parameters that is later saved back. Oversized counts only give a vague "This file either invalid or incomplete." I want every such value to stop reading with a message that names the line, the item, the allowed range and the value found. Saving over a partly read file must still keep a backup of the original.

Today ReadAll passes whatever integer it finds straight to d.ChangeUnitSystem. ReadLine3 stores METHOD, KCYCL and NLRFD as read. The layer count and the t-z depth count go through CheckCount, which rejects only a count above the table's MaxRows. A negative count passes and reaches SetRowCount. The rejection itself says nothing about where the problem is. ReadLayer accepts any kind. It works out whether the kind has a parameter record, which depends on the format: soil kinds up to kLastSoilKind for Version9, drilled-shaft kinds up to kLastDrilledShaftKind otherwise. If the kind has no record, ReadLayer simply returns, so kind 12 becomes a layer with no parameters and is written back on save.

The root problem is that a value outside its range is treated as meaningful. I don't want to map it to some default, such as treating unit system 3 as English. Any file carrying such a value is not a project of this program. Reading should stop at that word and report it.

I'll put the low bound, high bound and a human description together in one small range record. A single reader then reads the integer, checks it and throws EInOutError with "Error on Line %1 Item %2\r… must be from … to …, not …". It uses r.Line() + 1 and r.Item(); the line index is probably zero-based and the item probably already points at the word just read. I'll keep named constants for the fixed ranges: the unit system from kEnglishUnits to kSIUnits, and 1 to 2 for METHOD, KCYCL and NLRFD. Counts become a thin wrapper with a low bound of 0 and a high bound of MaxRows. When a table has no limit, the high bound is the largest int. This replaces CheckCount, and negatives are now caught too.

For kinds I build the range in ReadLayer from the format, using the same bounds the old hasRecord test used. Once a kind is known to be in range, the hasRecord check is redundant, and only the null check on LayerParams remains. NLRFD is read in two places, the newer-version oldest branch and the current formats, so both get the check. IMOD, IPENT and the other flags stay as they are for now; their ranges still need a look.

Because reading can now stop on more kinds of error, the save guard should rest on the reader's own record of an incomplete read. It should not rely on whether fIncompleteSource is non-empty. I'll add a const SaveReplacesIncompleteSource that combines ReadIncompletely(), a match between the source and the absolute path of FileName, and the source file existing. Save() uses it to decide on the .bak copy, and the interface can probably ask the same question before saving. I still need to check that ReadIncompletely and fIncompleteSource are set together wherever a read fails.

The tests should cover one case per check, with exact messages:
- unit system 3 and 0 on line 2 item 1
- METHOD 3 at item 1 and KCYCL 0 at item 2 on line 3
- NLRFD 3 at item 6
- layer counts of -1 and 2000000000
- kinds 12 and 0
- a t-z depth count above its table
- a CFA kind in a Version 8 file, whose line 3 has ten words

The old test that kept kind 12 as a bare layer and wrote it back, and the old oversized-count message check, no longer hold. They should be replaced by this table of cases.